The load tool's cpu summary always reports the machine's busy share as a percentage "of 2 cores", whatever the host actually has. On any other core count this is wrong and misleading. The line should state the real number of online cores.

The summary line prints the server's CPU share, the tool's own share, and a machine busy figure computed as 100 * busy. The format string hard-codes "of 2 cores", so the label only fits a two-core box. I want to print the actual count by querying sysconf(_SC_NPROCESSORS_ONLN) at print time. I'm choosing online processors over configured ones because the busy figure probably comes from aggregate system CPU time, which covers only the cores that are running. sysconf returns a long, so the format needs %ld rather than %d. It can return -1 on failure, which would print as "-1 cores". That is odd but harmless, and I'll accept it for a diagnostic line.

I also need to check that unistd.h is included, though the file probably already gets it through the cpuSeconds/ownCpu helpers. I should look at whether the busy calculation itself assumes two cores anywhere. If it does, only the label is fixed here, and the number would still be wrong on other hosts. A test could check that the printed core count matches the value from nproc.